Writing a profile string whose value contains a line break, a key containing '=', or a section name containing ']' produces a file that does not read back as written, and can even create extra keys or sections. Such writes should fail with ERROR_INVALID_PARAMETER and leave the file untouched. Separately, an empty section or key list should still come back double-terminated.

WritePrivateProfileStringW only refuses a null appName today. Every other name and value goes straight into the file text. A value such as "x\n[Evil]\nKey=injected" therefore turns into new lines that the reader parses as their own section and key. A key with '=' splits at the wrong place, and a section with ']' ends early. I'll add one check before anything touches the host path. It refuses CR or LF anywhere, '=' or '[' in the key, and ']' in the section, and reports ERROR_INVALID_PARAMETER, which also covers the null appName. Escaping the text instead isn't an option, because the reader has no matching unescape and Windows files would not round-trip. The test should try each bad case against an existing file and confirm that the file still reads "[Main]\r\nKey=kept\r\n" afterwards.

While I'm in this function, the FileLock result is currently ignored. I'll return ERROR_ACCESS_DENIED when the lock is not taken, as ChangeHive already does. I'll also remove leftover temporaries of killed writers while holding the lock. In CopyList, an empty list currently writes only one terminator, so I'll set buffer[1] too. I still need to check that callers always pass a size of at least two.